After a request is saved and opened again, pressing "Hecho" in the project totals window adds the same project line to «Resumen CDV» a second time with no warning, so the project is charged twice. Modifying a project line from the list also refuses too eagerly, or in other cases lets items that no line holds be lost. I want a second "Hecho" for a project that is already in the list, with the same items and discount, to ask first. Cancelling should add nothing. The refusal should happen only when the items under way really are unsaved.

Today frmTotalesTT::Hecho computes solicitud.TasarProyecto(fila) inline. When modificando_ is 0 or above it hands that to Reemplazar, and otherwise to Anadir, so a new line is added without checking anything. "Hecho" leaves the items under way in place, so pressing it again, or pressing it after reopening a file, simply appends an identical project line. I'll compute the tasacion once and reuse it for both branches. Before adding, not replacing, I'll ask through a small helper, AnadirOtraVez. It uses a new SolicitudVisado::Igual to find a document row equal to the new line. If there is one, it asks with Confirmar and names the 1-based row, the TD reference and the amount. If the user declines, Hecho returns and nothing changes. A tasacion with no linea skips the question.

I could refuse outright instead of asking, but a user may genuinely want the project twice, so the confirmation stays the gate. Comparing by content rather than by pointer matters, because reopening a file produces new copies of the lines.

On the main window, ModificarDocumento compared the items under way to the chosen row with operator!=. That only recognised the row itself. I'll use ProyectoEnCursoGuardado, meaning no items or items equal to some project line, and loosen the per-row check with MismasLineas. The refusal message changes to advise adding the items with Hecho or deleting them. The test should cover several things. Modify after reopening must not be refused. Cancel on a second Hecho must leave one line, and Yes must give two. Adding an extra item and then modifying must be refused, with the items kept.